The comments across this VCL-style compatibility layer keep referring to "the design" as if it were a thing the reader knows about. It isn't clear what that means. The comments should instead name what they mean plainly: the application's windows and their code.

In this header, three comments lean on "the design". The TCursor enum says its cursor numbers are named "as the design names them". TComponent's Name() is described as "the design's component name". TNonVisual says components are owned "as the design owns components by their form". Someone reading only the code has no referent for "the design". What is actually meant is the windows (forms) built on this layer and the code behind them, which use these cursor numbers and names and own their non-visual components. So I'll rephrase each comment to say that directly. For ownership, that becomes "as a form owns its components".

This touches wording only. The enum values, the Name and SetName signatures, and the QObject ownership all stay the same, so no test is affected. The same phrase appears elsewhere, in the mouse-shift comment in MouseShift and in the OnMessage note on TApplicationEvents, and those get matching wording. I should probably also search the rest of the project for "the design" so the terminology ends up consistent everywhere.